The benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the printf call that reports each run wraps its arguments unevenly. It should match the layout used elsewhere, so that reformatting produces no stray churn.

The benchmark file opens its anonymous namespace with the brace on the same line. The matching test file has the same layout, and both are being brought into line with a style that puts a namespace's opening brace on its own line. The result line in benchOnce is a single std::printf call. Its format string and first argument run past the column limit, and the rest are packed onto two continuation lines. I want the format string alone on the first line, with the remaining arguments filling the continuation lines. That means moving the fast/EndOk ternaries down, not rewrapping by hand.

Only whitespace moves. The format string, the argument order, the lineBytes and lineSeconds arithmetic and the conditional line-limit printf stay exactly as they are. Behaviour does not change, so no new test is needed. The check is that the benchmark still builds and prints the same columns, and that the formatter run afterwards leaves the file untouched.